Rating the findings of a long claim is slow. The comment on the new code says a long claim may have thousands of findings. Per finding, several rules re-ask things that depend only on the claim. One is whether an independent claim's text contains "权利要求". Another is whether any of its findings is a mistyped or unnumbered reference. The result should stay the same, but those claim-wide questions should be answered once per claim, not once per finding.

Today SeverityOf takes the ClaimRecord and a Finding, and every rule's gravityOf and unsure callbacks take the same pair. ResultOf loops over record.findings and calls SeverityOf for each finding that is not reviewed. Inside the rules, CitesAClaim runs Contains over an independent claim's whole text, and AntecedentIsReading calls both CitesAClaim and HoldsMistypedReference(record.findings). HoldsMistypedReference probably scans every finding. So for a claim with many antecedent findings, the cost grows roughly with the square of the finding count, plus, for an independent claim, a text scan for each finding. Neither answer changes while the loop runs; only the severities are written.

I will wrap the record in a small RatedClaim. Its constructor works out citesAClaim and holdsMistypedReference once. It also keeps a reference to the record, so the rules can still read subject, opening, parents and text. I prefer this to caching inside the rules, such as statics keyed on the record, because that would hide state and go wrong across claims. It is also better than adding more parameters to every callback: any later claim-wide fact can live in the same place. Every SeverityRule function pointer, SeverityOf itself and each rule (MismatchIsBenign, ReferenceIsCorrectForm, SubjectIsThere and the rest) must move to the new type. ResultOf must build the wrapper once before its loop.

One edge case: the flags are taken before any severity is written. That is fine as long as HoldsMistypedReference looks at codes and not severities, and this still needs checking. A test should check that the severities of a claim mixing mistyped-reference and antecedent findings are unchanged, and it should cover an independent claim that cites another claim.